When `save FILE` writes a large mesh, it quietly puts a second file, FILE.vertices, beside the scene, and the output only says "done". Users need to know about that file so they can copy or clean up both files. Have the save report name the vertex file whenever one is written.

Today `SaveSceneFile` writes the scene and, when large meshes need it, the vertex file at `path + ".vertices"`. It writes both to temporaries and renames the vertex file into place first. It returns nothing, so `SaveScene` in the host layer cannot tell whether a vertex file exists and prints only "save FILE: done". The function already tracks this in `withVertexFile`. I can return `std::optional<std::string>` holding `vertexPath` when that flag is set and `std::nullopt` otherwise. That is better than having the caller rebuild the ".vertices" name itself, which would repeat the naming rule and could not know whether the file was actually written.

The error path stays as it is: on failure the temporary is removed and the exception is rethrown, so nothing is returned. `SaveScene` appends ", vertices in PATH" before the newline and passes the optional back to its own callers. Both headers need `<optional>` and updated comments. A test should save one scene with a large mesh and one without, and check the returned value and the exact output line for each.